Several plot-drawing problems need fixing together. A brush colour set after something left the canvas brush clear does not fill, so bars, areas and stacked bars drawn after tick drawing come out empty. Tick, day and calendar labels on an axis that runs right to left are spaced as if it ran left to right, so labels are dropped or overlap. Logarithmic axes whose Min lies below 1 space their labels as if they had one decade more than they do. Day axes that start at a whole value below zero name each segment after the wrong day.

Today TCanvasBrush is a plain struct with a public Color and Style. Drawing code that wants a fill sets Color and trusts Style to be solid. If earlier drawing left the brush clear, the fill silently does nothing. DrawAxisLine already works around this for the legend boxes by setting Style to bsSolid by hand, with a comment that Draw leaves the brush clear. Other fill sites, such as bars, areas and stacked bars, probably do not. Copying that workaround to every site is fragile. I would rather make the brush behave like the platform brush: setting a colour means you want to fill with it. So I make Color private behind Color() and SetColor(), and SetColor also sets Style to bsSolid. The legend box code then shrinks to one SetColor call. The saved-and-restored brush copy still works because the class stays copyable. Every reader of Brush.Color, tests included, has to switch to the accessor. Clearing the style afterwards must keep the colour, and a canvas test should pin that down.

The label spacing in DrawTickLabels, DrawDayAxis and DrawCalendarInterval compares raw x positions. It takes a label's left edge, requires it to be more than a margin beyond lastEnd, and records the right edge. That only works when x grows along the axis. On a reversed axis, each later label sits to the left, so it fails the test or collides. I will measure the overlap along the axis with Along, which probably maps a coordinate to one that grows in the direction the ticks run, while still placing the text by its real left edge, x minus half the width. The leading edge then becomes Along(x) minus half the width, and lastEnd becomes the Along position plus half the width. The day axis needs the same for its narrow first-label seed from P1.X, for the fallback centred label's lastEnd, and for dayWidth. dayWidth must be an absolute value, or a reversed axis always counts as narrow.

In DrawLogTicks the walk starts at the floor of log10(Min), so the decade below 1 that holds Min gets its ticks. That is right. But the same low also divides the length into decades, so an axis from 0.5 counts one decade too many and may thin its labels more than needed. I keep low for the walk and compute the spacing from the truncated logarithm instead. I guard the divisor with std::max(1, …) so a degenerate range cannot divide by zero or a negative count. An axis of length 0 still falls to MaxEvery as before.

The day-naming problem comes from how days run below zero. A negative day runs from its midnight downwards, so -2 is 28/12/1899 at 00:00 and -2.5 is its noon, while -3 is already 27/12. From a whole Min below zero, each segment starts at such a midnight, and DateOf on that value names the day before. Shifting the lookup by half a day, only when Min is below zero and has no fraction past midnight, makes each segment take its name from its noon. A fractional Min such as -2.9999 keeps its current naming.

Tests should cover several things. The legend boxes should keep their colours and solid style, and the saved brush should be restored. A new logarithmic case from 0.5 over 4999.5 at length 500 should label every decade from 1 to 1000. The day cases should start at -3, at -1, and just past midnight at -2.9999, each with the expected segment names. A drawing test should check that bars, areas and stacked bars, including the stacked frame, fill after the brush was cleared by hand or by drawing linear or logarithmic ticks.

Reversed axes would deserve their own spacing tests as well, and I still need to check how Along behaves for vertical axes before relying on it.